The jump grid beside the history list can still show every stored jump at once, read page by page as it scrolls. That view mixes the jumps of several athletes in one list, which should not happen. The grid should only ever show nothing or the jumps of a single series in jump order, with exclusions and the 10/5 best-five marks as before. Series jumps should come through the store's common path for reading jumps with their exclusion marks.

JumpTableModel has three modes today. showNothing and showSeries reset the model through show(jumps, more, series, tenFive). showAllJumps loads the first kPageSize (256) rows from measurements().allJumps and sets more_ when the page comes back full. canFetchMore and fetchMore then append further pages with beginInsertRows/endInsertRows as the view scrolls. In that mode showsSeries_ is false, so jumps cannot be excluded and jumpNumber gives nothing. The mode lists every athlete's jumps together, which the grid should never do.

Rather than guard the all-jumps mode, I will drop it entirely. That means removing showAllJumps, the canFetchMore/fetchMore overrides, kPageSize and more_, and taking the more parameter out of show. Without the overrides, the base class's default for canFetchMore should report no more rows, so no paging remains. showSeries should read through store_.jumps().ofSeries(seriesKey) instead of measurements().jumpsOf. The repository's jumpsOf now only forwards to its reader, so this reads from the same source, but it needs DataStore to expose jumps(). I still have to confirm that accessor exists or add it. I also need to find every caller of showAllJumps and change it, and check whether allJumps still has any user once this goes.

Edge cases: showNothing must still clear marked_ and leave showsSeries_ false. tenFive still defaults to false, and marking happens only when it is set. A test should check several things. showSeries lists a series' jumps by number with their excluded flag and reason. The best five are marked only for a 10/5 series. After showNothing the row count is zero. The model never reports that it can fetch more rows.